The randomized sequence test sets up list sharing by hand. It creates the shared list config, invites the member with view, create and edit rights, and then has the member accept, all through raw REST requests written out inline. Other sharing tests need the same setup. This copy should give way to the common shared-list setup so that the sequence test stays short and keeps in step with the other sharing tests.

Today `runSequence` posts the todos as the owner and then does three more steps itself. It POSTs to `shared_lists`, POSTs an invite to `shared_list_members` with `can_view_details`, `can_create` and `can_edit` set to true, and then PATCHes the invite as the member to set `member_id` and `status` accepted. It asserts 201, 201 and 204 along the way. I want to replace all of that with one call, `shareListWithMember(owner, member, list)`, from the shared-list fixture header, so I include "server/sharing/shared_list_fixture.h". I still need to check that the helper grants the same three rights and ends with the invite accepted, because the sequence relies on the member being able to view, create and edit.

`runSequence` is a plain function and not the test body. An `ASSERT_*` that fails inside the helper only leaves the helper, not this function. So right after the call I check `::testing::Test::HasFatalFailure()` and return, which stops the sequence from running against a list that was never shared. The `asOwner` options are still used for the todo insert, so they stay. The local `asMember` options go away with the PATCH. The existing sequence runs are the test here: they should behave the same, and a failed setup should end the run early instead of cascading.